Several CLI test files each carry their own copy of the same code that runs quillmore-cli through the shell, collects standard output and decodes the exit status. Any fix to it has to be made in every copy. I want one shared helper that all the tests use, with no change in behaviour.

Today this test file defines its own Result struct with exitCode defaulting to -1 and an out string. Its run() builds the command line with either 2>&1 or 2>/dev/null, opens it with popen, and reads the output in 4096-byte chunks with fread. It then calls pclose and keeps WEXITSTATUS only when WIFEXITED, otherwise -1. If popen fails it returns the default result. At least three other test files hold near-identical copies, one of them feeding an Outcome with a separate stderr file. I will move this logic into a small header-only helper that returns the same exitCode/out pair. That way each test keeps its own way of building the command line.

Here I keep the Result name as an alias of the shared type, so the existing assertions on r.exitCode and r.out compile unchanged. run() keeps its mergeErrors flag and the stderr redirection stays exactly as it is. The includes for array, cstdio and sys/wait.h may no longer be needed here, and I should check that. The one behaviour to preserve is the -1 code for a failed popen or an abnormal end. The existing tests already exercise that path and should pass unchanged.